Listing plain numbered piece groups in a folder does redundant work. The folder is scanned once to find group bases, and then scanned again for every base to gather its details. Listing should read the folder once, and it should output the same columns and return the same count as before.

Right now ListNumberedGroups calls FindNumberedGroups to get the base names. Then, for each base, it calls FindNumberedGroup(folder, base), and that call probably walks the directory again. So a folder with many groups costs one scan per group. The join form's FindGroups has the same pattern, and all it needs there is each group's first piece name. The better fix is to let the discovery step itself return complete NumberedGroup records, each with its base, digits, pieces and totalSize. Caching per-base lookups would only hide the repeated scanning, so I'm not doing that. The loop then reads group.base directly, and the return value becomes groups.size().

The output has to match exactly: the first-piece name built with group.digits, the base, and either the size and piece count or the not-ready branch. I still need to check whether the order of FindAllNumberedGroups matches the old base order, and whether it reports groups that are not ready just as the per-base lookup did. A test should use a folder with several groups, including an incomplete one. It should pin down each line's fields and the returned count.